When a list file turns out not to be a regular file, the message names what it is: a folder, a named pipe, a socket, a character or block device, or a link to one of these. Those words are fixed English, while the rest of the app is becoming translatable. They should go through Qt's translation system so a user running in another language sees the whole message in that language.

Right now kind_of maps the mode bits from stat to literal English phrases: "a folder", "a named pipe", "a socket", "a character device", "a block device", or "not a regular file". In read_list_file, when the path is a symlink, the code builds the wording by prepending "a link to " to that phrase with plain string concatenation. None of these are classes with tr(), so I use QCoreApplication::translate under one "FileReading" context, like the other storage and export helpers use their own contexts. That means including QCoreApplication here.

The link case cannot stay as concatenation. A translator may need the noun phrase before the link wording, or may need to inflect it, so it becomes a single "a link to %1" string filled with arg(). A translator comment explains that %1 is a phrase such as "a folder". The inner phrase is translated on its own and then substituted in, so it has to read naturally in that slot. I'm leaving reason_of alone for now; it needs a separate look. A test should check that with no translator installed, a folder still reads "a folder" and a link to a folder reads "a link to a folder". That keeps the English output the same.